Teachers can already switch best-guess-first and the personal dictionary from the edit panel's special features. They cannot yet turn the homophone panel's hints on or off. Teachers want a "Homophone hints - Yes/No" switch beside the others that is hidden from writers without the password. Its choice should be saved across restarts.

The edit panel test walks a list of named widgets and checks two things. The everyday row must be visible without a password, and the teacher's items (the cmdAd buttons, cmdEdAd, cmdEdDepth, labAddOwnD, cmdColSys, labBestGuess) must stay hidden. Every one must sit inside fraEdit. The new hints label is created in SpellingChoices as "labHomHints". attachEditPanel then adds it to the specialItems array right after labBestGuess, and like the other choices-owned items it is null when there are no choices. The test has to name it so a missing or misplaced label fails loudly rather than slipping through.

I'll add "labHomHints" to the name list and to the teachers condition. It is a teacher's switch, so it should be invisible until the password is given, and it should still be parented under fraEdit. Toggling, the "Homophone hints - Yes/No" text and persisting the "Hints" setting belong to the choices app test. This test only needs to pin down where the label is placed and that it starts hidden.